A TNotifyThread's running method currently has no way to hand work back to the thread that owns the object, normally the GUI thread, and wait for it to finish. Code that runs in the background and has to touch UI state needs that. The owner-thread work should run there, and any exception it throws should reach the worker. Freeing the thread object while the worker is still waiting for that work must not hang, and in that case the work should simply not run.

At present TNotifyThread only stores the TNotifyEvent and calls it from run(). Its destructor requests interruption and then waits. Nothing lets the worker reach the owner's thread. I'll add a Synchronize method. It queues the call to the object's own thread with a queued invokeMethod and blocks on a condition variable until the call is marked done. If the caller is already on the owner thread, the method just runs directly. An exception from the method is captured with exception_ptr and rethrown on the worker, so it never escapes into the event loop.

The hard part is the destructor. The owner thread is the one that would drain the queue, so if it deletes the object while the worker sits in Synchronize, the plain requestInterruption/wait sequence deadlocks. The fix is for the destructor first to take the lock, set a destroying flag, mark every pending call done without ran, clear the queue and notify. Only then does it wait. Synchronize checks the same flag before it queues, so a late call returns false immediately. The alternative would be to pump events inside the destructor. I don't want that, because it would run UI code during destruction, which is the thing the owner is tearing down. Each call is held in a shared_ptr, so the worker can still read its done, ran and error fields after the queue drops it.

The tests need to cover three things. First, a synchronized method runs on the test's own thread and Synchronize returns true. Second, a thrown exception arrives on the worker with its message intact. Third, deleting the thread while its worker waits in Synchronize, with no event processing, returns promptly, reports false and never runs the method.